Logging in to a TarnOS host that serves https with a certificate no trusted authority signed (a self-signed one on a home device, say) only works with the global --insecure, which turns off certificate checking for that profile for good. I want login to show such a host's SHA-256 certificate fingerprint, ask whether to trust it, and then remember exactly that certificate for the profile. Scripts need an --accept-certificate <fingerprint> option that does the same without asking. Logging out should forget the certificate, and auth status should show it. This gives a middle ground between a full CA setup and no checking.

Today runLogin rejects --token combined with --username, resolves the host name, settles the host with a discovered port, and hands the plain client factory to chooseCredentials. It then writes the profile under the configuration lock and prints the alias, device and redacted host. Certificate checking has two states: the trust store, or --insecure. A host with an untrusted certificate fails the handshake, so the user's only way forward is to drop checking entirely.

I will add a second factory, HTTPClientWithPin on the Factory, and pass it into runLogin. It builds a verifying client that accepts one extra certificate identified by a fingerprint, optionally recording what each handshake presents. A helper, chooseCertificate, uses it to connect, and if the certificate is untrusted it shows the fingerprint and asks, or compares against the --accept-certificate value. The result is the pin, or empty when the trust store is enough. The order is the point. The certificate has to be settled before chooseCredentials runs, so that no token or password goes to a host the user has not agreed to. I could have let the normal client consult stored pins, but another profile's pin must not vouch for this login. So I wrap the factories in login_clients: asking for insecure still goes to clients(true), and everything else gets pinned_clients(pin, nullptr), with only the pin just decided.

The flag needs checking up front. --accept-certificate together with --insecure makes no sense, so I fail with "use either --insecure or --accept-certificate, not both". The fingerprint goes through http::ParseFingerprint, and a parse error is wrapped with the "--accept-certificate:" prefix. I parse before the host lookup, so a typo fails early. When --insecure is set, or no pinned factory is wired in, I skip the certificate step and the pin stays empty.

Storage goes inside the same locked update that writes the profile: config::SetPin(config_path, alias, pin) replaces the `return Ok()`. An empty pin clears any entry. That matters with --force, where a new profile replaces an old alias and the old pin must not survive into it. Logout needs the same call with "" for the removed profile. Status should load the pins and report "pinned <fingerprint>" in its TLS line, but not for an insecure profile, where no certificate is checked. After a successful login I print the pinned fingerprint only when there is one.

The port-fallback transport also needs a look. A certificate rejection means the host answered, so retrying on an announced port would bury the real error under something like "wrong version number". It should pass certificate errors through untouched, without probing. I'll update its class comment to match.

For tests, the fake server needs a StartTLS that serves a given test certificate. Tests should cover:
- the conflict between --insecure and --accept-certificate;
- a malformed fingerprint;
- a matching --accept-certificate pinning and storing the value;
- a mismatched fingerprint failing before any credential request reaches the server;
- a forced re-login without a pin clearing the old one;
- logout dropping the pin;
- status printing it;
- a transport test asserting a certificate error produces exactly one request and no probe.